The rights service lets a user sign in, check rights and manage passwords. It has no way to lock a session while the user steps away. It cannot unlock that session or switch another user in without a full sign-out. It cannot take an electronic signature for an action. A user whose password has expired or must be changed cannot change it at login, because the service asks for an open session first. Regulated sites need all of this. They also need to mark, in the site definition, which rights require a signature, and to have the service honour those marks from the store.

Today the implementation class holds one session: whether someone is logged in, the user name, the server token and the set of rights. Its password entry points are GetMinPasswordLength, ChangeOwnPassword and SetUserPassword. Two of those, ChangeOwnPassword and SetUserPassword, act only inside an open session. Nothing records that a session is paused, and nothing records which rights need a signature. EndSession clears the login flags, the user and the rights, and nothing else.

The public service is going to implement a new session interface beside the restriction manager, password and audit bases. So the implementation needs matching members: LockSession, IsSessionLocked, UnlockSession and SwitchUser returning login results, Sign filling a signature and returning a sign result, and IsSignatureRequired for a restriction id. ChangeExpiredPassword also joins the password set. It takes the user name explicitly because no session exists when a login reports that the password must change.

For state I keep a boolean for the lock and a std::set of signed right ids. I could fold the lock into m_bLoggedIn, but that would lose the user, the token and the rights that unlock must return to. A separate flag lets me refuse rights and administration while locked and keep the session intact. EndSession must also reset the lock, or a fresh login would inherit it. The signed rights come from the store: on SQLite through ReadSignedRights, on a server through ReadPasswordPolicy. Both fill the set in ReadWorkingCopy, so it refreshes along with the definitions.

The password work splits by backend. On SQLite, StoreOwnPassword runs inside the write transaction that already proved the old password. It checks minimum age unless the change is forced, then history, then stores the password with its age restarted and the must-change mark cleared. On a server the server owns the comparison. HistoryKeys derives keys for the new password under the salts of the current and kept passwords. ServerKey derives a key under the salt the server gives for a name. ChangeOnServer sends a change with the session (bForced false) or the one a login asked for, and reports in m_strStoreProblem when the server did not answer. MarkNewAccount starts a new account's password age and, if policy says so, sets must-change on its first password. SignedInFrom builds the signed-in view from a stored user, probably so login, unlock and switch share one path.

Edge cases I need to handle. Unlocking must accept only the same user's password; another user has to switch in, which replaces the rights. A forced expired-password change must skip the minimum-age rule, but it still has to respect history. Sign may be called with a first signer for a second signature, and the two should probably not be the same person. Elsewhere, the site definition gains signed rights and a flag for whether the definition says them. Open passes them to Define and DefineIfEmpty writes them. DefineSite gets an overload with signed rights while the old one leaves them alone, and ParseSiteDefinition gets an overload that returns them. The differences check passes none.

Tests should pin down several things. A locked session denies rights and administration, and unlocking with a wrong password keeps it locked. Switching user replaces the rights. IsSignatureRequired follows the definition after a reopen. ChangeExpiredPassword works without a session, clears the must-change mark and rejects a password from history. New accounts get must-change when the policy asks for it. A definition file with a signatures section round-trips through ParseSiteDefinition.